File sizes always come out in English, whatever language the app is showing. The text is "Zero KB", "1 byte", "12.3 MB" and so on, with English unit words and a point as the decimal separator. German, French, Italian and Spanish users therefore see sizes that don't match the rest of the interface. For example, French should show "12,3 Mo" and German "1,5 MB" and "Null KB". The wish is for byte counts to follow the current language in their wording, unit names and decimal separator. The existing rounding and unit-stepping behaviour should stay as it is.

Right now formatByteCount hardcodes everything. "Zero KB" is a string literal. Values under 1000 get " byte" or " bytes" appended. Larger values go through a Unit table whose names are "KB", "MB", "GB", "TB" and "PB", each with a size and a maximum number of decimals. The helper formatted uses snprintf with "%.*f" and then trims trailing zeros and a dangling point. Nothing here consults the localization layer, so the language setting never reaches this text.

I'll give each Unit a Phrase instead of a name, plus phrases for zero, byte and bytes. The whole string then comes from Localization::string with an {n} placeholder. This lets a translation choose both the unit word and the word order, which matters for "octet" or "Mo", and probably for languages that pluralise differently. The sign stays glued to the number so that "-2 MB" still reads naturally. The rounding loop doesn't change: scale by 10 to the decimals, round, and step up a unit when the value reaches 1000, with PB as the last resort.

The decimal separator needs care. I'll format with NumberText::fixed, which always writes a point, and trim zeros while that point is still present. Only after trimming do I swap it for the localized numberDecimalSeparator phrase. If I substituted first, the trimming logic would have to know every separator. Substituting afterwards also means a whole number such as "2 MB" never gains a stray comma. That edge case gets its own branch: when trimming leaves a trailing point, I just drop it. The sign is prepended outside number(), so negative values never interfere with the separator search.

Other work follows. Localizations.json needs the size.* phrases and numberDecimalSeparator in every language. The byte phrases must use {n}, and the document test should check each translation against the fallback's placeholders rather than against a hand-kept map. The ByteCount test should loop over languages and set Localization::setLanguage for each row. It needs to keep the English expectations, including the 999999 → "1 MB" rollover and "9223.37 PB" for INT64_MAX. It should also cover German "Null KB", "512 Byte" and "1,5 MB", plus "2 MB" with no separator, and "1,2 GB" where a trailing zero is trimmed. Finally it should include French "1 octet" and "12,3 Mo", Italian "2 byte", and a negative Spanish value, "-1,25 GB".